In the reference host, a class whose population throws stays registered as if it had succeeded: the next lookup hands back the half-built class object. Registering a class info or namespace that fails partway leaks the info and can leave a partial registration behind. Client records held in globals can reach the registry after it has been destroyed at exit. Tests and examples also have to dynamic-cast every lookup to reach the host's own class and package types. I want failures to leave the registry clean and lookups to return the concrete types directly.

Today `populate` creates a `RefClass`, stores it in the entry, sets its info and calls `info->populateClass`. If that hook throws, the entry keeps pointing at the object, so every later `getClass` returns a partly populated class as though it were complete. I can't simply delete the object on failure: `setInfo` has tied it to the info, and the hook may have stored the pointer too. So on failure I clear the entry's slot and move the object into a separate `failed` list. There it stays alive but out of every lookup, and `shutdown` frees it with the other class objects, before the infos go. The slot is still filled before the hook runs, so a lookup from inside population finds the object in progress instead of starting another. I keep the index-based access because the hook may register classes and reallocate `entries`. A later lookup after a failure will try again with a fresh object.

`COSClass::addClass` takes ownership of the info, but if `push_back` or one of the `emplace` calls throws, the info leaks. The entry can also stay in `entries` without its map indices. I roll back only what went in. I pop the entry only if the last one is ours. I erase the `byName` mapping only if it points at that index, because a duplicate name would not have been inserted and the older mapping must survive. Then I free the info and rethrow. `addNamespace` and the class object's `addPropertyInfo`/`addMethodInfo` need the same keep-or-free behaviour on a failed push, so that goes into a small shared helper rather than being repeated.

The registry is a function-local static, so it is destroyed during static teardown. Records that client code keeps in globals are released after that point, and their adaptors still query the registry. The built-in class table already avoids this by being leaked on purpose, and I'll do the same for the registry itself by heap-allocating it and never deleting it. `shutdown` still empties it.

Every caller that wants the host's class (tests, the example, even `omIsSubclassOfBuiltin`) currently does `dynamic_cast<RefClass*>` on a `COSClass*`. I'll have `populate`, `defineClass` and `definePackage` return the concrete types, renamed to `ClassObject` and `Package`. I'll also add a typed lookup that `COSClass::getClass` forwards to. The check in `isRegisteredClassName` becomes `isKnownClass`, and callers of the old name need updating. The `RefClass` and `RefPackage` implementations and the `COSClass`/`COSPackage` destructors move out of this file. The class object gets its own file, and the package code probably needs one too. The header includes change accordingly, and `<mutex>` goes since nothing here uses it. The built-in class names should come from one shared list rather than a literal here. Call-count resetting goes through a function rather than assigning `callCounts()` directly.

Other code has to follow. The tests' recording mock class and the `Named` matcher move to a shared support header. Signature casts use a typed accessor. The example programme drops its casts. I still need to look for any remaining users of the old names.

Tests should pin down the failure paths. A hook that throws should make the lookup throw, and a second lookup should repopulate instead of returning the broken object. The class counters should balance after `shutdown`. A registration that fails mid-insert should free the info and leave `byName`/`byInfo` consistent, including when the name is a duplicate. A property or method info added to a class object under a failed push should not leak.